Lanes are converted strictly one after another. The next lane's zel files are not read until the current lane's FASTQ output is fully compressed and written, so reading sits idle during every lane's tail. Each lane also builds its own bundle buffers and its own spot storage, only to throw them away at the end. On multi-lane runs the conversion should overlap reading the next lane with finishing the current one. Memory should be reused from lane to lane, not reallocated. Output, error handling and the rule that a lane whose files cannot be opened processes no tiles must stay as they are.

Today `process_lane` builds everything locally in an optional: a `ZelFileManager`, a `FastqFileManager` and a `SampleFinder`. The `ZelFileManager` owns a private free list of bundles guarded by its own mutex. The `TileProcessor` owns its own `spots_` vector. Once the fastq files are open, the zel reader thread starts. Every tile is then processed. Only on the way out is the reader stopped and joined and the fastq side torn down. That teardown is where the lane's remaining compression and writing happens. Nothing reads the next lane until all of that has finished. Bundle buffers and spot storage are also rebuilt from scratch for every lane.

Once the last tile of a lane has been handed to the processor, the reader has nothing left to do, so the zel side can move on. I want the processor to be an object that outlives one lane. It keeps references to config, controls, adapters, metrics and timers, plus three things that persist across lanes. The first is a shared bundle pool, created once and sized from `ZelFileManager::Batch_size` and the inflate thread count. The second is the spot vector and spot block, passed into `TileProcessor` by reference. The third is a slot for the next lane's loader. After the tile loop I join the current reader, which should return because every tile has been read. For any lane below `num_lanes` I then construct and run the loader for `lane + 1`. Only after that do I call `fastq_files->finish()`, so the new loader reads while this lane's output drains. At the start of a lane, `take_loader` hands over the prepared loader if its lane number matches. Otherwise it discards the prepared loader and makes a fresh one. A flag tells the caller whether that loader is already running, so it is not started twice.

I could keep a private pool per manager. With two loaders alive at once, though, that would double the bundle memory, and nothing would carry over between lanes. A single pool shared by both bounds memory and lets buffers survive lane changes. That is why `ZelFileManager` needs to accept an injected pool, with a fallback that builds its own. The spot vector and block move out of `TileProcessor` for the same reuse reason. Its config reference can become const while I am there.

The ordering rule needs care. The fastq files are still opened before this lane's loader would start. A loader started early only reads, though, so if the next lane's files cannot be opened, that lane still fails before any of its tiles run. The prefetched loader is by then held in `zel_files`, so the existing stop-and-join path cleans it up. On any failure, whether from the try block or from the later fastq shutdown, I reset `next_loader_`, because the run ends there and no reader thread may linger. I expect the manager's destructor to stop and join, but I still need to confirm that. The last lane starts no loader. Joining the reader twice, once after the tiles and once in cleanup, should be harmless if `join` checks joinability, which it appears to.

Other pieces have to change alongside this. `TileProcessor` needs its new constructor. `get_spots` should fill the shared block. The zel manager's queue and stop logic will probably need a cancellable queue in place of its own condition variables and `running` flag. `FastqFileManager` needs a `finish` that waits for outstanding compression, and its destructor must call it.

Tests should check that a multi-lane run produces byte-identical FASTQ output and metrics to the sequential behaviour. They should check that the loader for lane N+1 starts only after lane N's tiles are all read, and that no loader starts after the last lane. A failure in a tile, or in opening the next lane's output, should end the run with no reader thread left alive and no tiles counted for the failed lane.